The main-window tests reach straight into the log window's public widget members: the QSO count label, the band box, the notebook, the QSO list and its model, menu actions, mask edits and buttons. That ties every test to the window's internal layout. The window is being restructured: it now receives the contest and the entry logic from outside, and its parts should no longer be public fields. The tests must keep checking the same visible behaviour, with the same texts, states, column widths and captions. They should find widgets the way a user sees them, not through the class's field list.

Today the tests pull in `using app::TLogForm` and hold the started window as a pointer. They read fields directly: `f->pnlQsoAnzahl`, `f->lblMode`, `f->SSB1`, `f->RSToutMaskEdit`, `f->Bandauswahl`, `f->TabbedNotebook1`, `f->QsoModell`, `f->QsoGrid`, `f->SpeichernButton`, `f->ToolButton3` and the whole row of menu actions. Every one of these is a public member of the window class. Any attempt to make them private, or to move them into a sub-page, breaks this file and the sibling test files that do the same thing.

The cause is the window refactoring. `TLogForm` no longer builds its own contest. Its constructor now takes a `core::Kontest&` and a `core::Erfassung&`. The long hand-written destructor that tore things down in order becomes `= default`, and the timers and the archive reader probably move elsewhere. Under that design, exposing the widgets as fields is the wrong interface for tests. The start-up helper also has to build and own the contest and entry objects next to the window, so it can no longer just hand back a `std::unique_ptr<app::TLogForm>`.

So I want the started thing to be a small test-side handle. It still forwards `->` to the window, for the calls that really belong to it: `close()`, `FokusAuf`, `centralWidget()`, `windowTitle()`. Every widget is looked up by its object name and typed per kind. Labels, actions, mask edits and push buttons each get an accessor, and a generic child lookup covers odd cases like the tool button. The band box, the notebook, the list view and its model get dedicated accessors because there is only one of each. Helpers such as `Spalte` then take the handle instead of a `TLogForm`.

I could add public getters or a friend test class on the window instead. Both keep the tests coupled to the class's members, which is exactly what the refactoring tries to loosen. Looking things up by object name matches what a user sees and survives widgets moving between container objects.

Lookup by name has its own risks. I still need to check that the UI setup gives each widget an object name equal to the old member name, such as "pnlQsoAnzahl", "mnuStarthinweise" or "ToolButton3". If a name is missing or the type differs, a lookup returns null. The accessors should then fail the test with the name in the message rather than crash on a null pointer. Names must also be unique among the window's children, or a lookup may find the wrong widget, for example a label on the list page that shares a name. Focus checks compare against the looked-up mask edit, so the lookup has to return the same object that holds focus, not a wrapper.

The expectations themselves stay word for word. The header text, "QSO Anzahl: 0", "SSB ", the band "2" or "40", the column widths 41, 38, 128 and the rest, the seventeen menu captions, the refused-close behaviour and the time-offset error text are all unchanged. That is what makes the refactor checkable: if these tests pass unchanged against the restructured window, its visible behaviour did not move. The other test files, for entry, correction and so on, need the same conversion.